One options struct handed to plan and split mixes two kinds of setting. Some describe what to produce, like tile names, mode, offset and cut settings. Others describe how the run goes, like the thread count, the shared thread cap and stop requests. Callers cannot reuse one split description across runs with different threading. The thread count and its cap are two loose numbers where 0 quietly means "default". These two kinds should be separate, and the thread choice should say what it means. This benchmark helper must keep working with the new interface.

Right now runScan builds a quorvane::Options, sets threads = 1 and passes it to plan. runFaceSplit builds the same struct just to set mode before calling split. The library is moving to two inputs: SplitOptions for what the split produces, and RunOptions for how it executes. Threads in RunOptions becomes a value with exactly, atMost and automatic forms, which replaces the bare unsigned with 0 as the default. Keeping one struct would leave the maxThreads versus threads confusion in place. So this helper has to follow the new split.

In runScan I give plan a default SplitOptions{} and a RunOptions whose threads is Threads::exactly(1). That keeps the scan single-threaded, so its timed read rate is still measured the same way. runFaceSplit only needs SplitOptions with mode set. Its split call keeps three arguments, which suggests RunOptions has a default there, and I should confirm that. The return codes stay as they are. A test should pin down that plan with exactly(1) still counts coordinates the same as any other thread count.